Every time a shaped top-level window's content changes, the GTK backend rebuilds two regions from its presented surface: the pixels that are visible at all, and the pixels opaque enough to show without blending. Today it gets them by reading the whole ARGB32 surface twice, once per alpha threshold. This work happens on every content change, so large or often-redrawn translucent windows pay for it twice. Both regions should come from a single read of the pixels, and the results must stay exactly the same as before.

Right now `TopLevelContentChanged` calls `RegionOfWindowPixels` twice, once with a minimum alpha of 1 and once with `kOpaqueEnoughAlpha`. For a shaped window, each call goes to `RegionOfVisiblePixels`. That function checks the surface type and format, flushes the surface, and walks every row. For each row, `ScanRow` collects runs of pixels at or above the threshold. Runs that are identical in consecutive rows are merged into one band through a local `closeBand` lambda, and at the end the bands become rectangles for `cairo_region_create_rectangles`. So the whole buffer is read twice, and the format checks and flush also run twice.

Every pixel whose alpha reaches the solid threshold is also visible, because the threshold is clamped to at least 1. The solid runs therefore always lie inside the visible runs. My plan is to scan each row once for alpha of at least 1, and then scan only within those visible runs for the solid threshold. Those pixels have just been read, so they should still be in cache, and fully transparent stretches are never looked at a second time. I considered classifying each pixel against both thresholds in one loop, but that would need a second run-building state machine. Reusing the existing run scan on sub-spans is simpler.

To make this work, `ScanRow` becomes `ScanSpan` over [x0, x1). It has to append instead of clearing, because several visible runs add solid runs to the same vector. Callers now clear the vector before each row. Two solid runs from different visible runs can never touch, since invisible pixels separate them, so the appended runs are already correct without any merging. The band merging moves into a small `BandBuilder` class so two builders can run side by side. `BandBuilder::AddRow` swaps the row's runs into its open band, which leaves stale runs in the caller's vector, so the per-row clear really matters. The row at y 0 always opens a band. The format and null checks move into `RegionWithoutScanning`, which returns a region for the shortcut cases and null when scanning is needed. `RegionOfVisiblePixels` keeps its behaviour and its signature on top of these pieces.

For edge cases, RGB24 surfaces, non-image surfaces, null surfaces and empty or unsupported formats all take the shortcut. The caller destroys both regions separately, so the second region must be a `cairo_region_copy`, never the same pointer. A `solidAlpha` of 0 or less is clamped to 1, and then the solid region equals the visible one.

Outside this file, the header needs a `PixelRegions` pair and a declaration of `VisibleAndSolidRegions`, documented as returning two regions the caller destroys. In the backend, `RegionOfWindowPixels` becomes `RegionsOfWindowPixels`, returning both regions. For an unshaped window, that is two separately created full rectangles. `TopLevelContentChanged` then assigns `visibleRegion` and `solidRegion` from that single result. Other callers of `RegionOfVisiblePixels` probably still exist and should keep working unchanged, but I'll check.

A test should pin down that, on assorted ARGB32 images, `VisibleAndSolidRegions` gives regions equal to `RegionOfVisiblePixels` at 1 and at the solid threshold. The images should include fully transparent rows, rows repeated across bands, runs at the left and right edges, pixels exactly at the threshold, and several solid islands inside one visible run. It should also check that RGB24 yields two full, distinct regions, and that a null or unsupported surface yields two empty ones.